With many desktop fences open, every panel installs its own application-wide event filter, so each event in the program passes through one filter per fence. Each panel window is also sent the program's full icon set, up to 256 pixels. Both costs should stay flat as fences are added.

Today each DesktopFencePanel overrides eventFilter and probably installs itself on the application, so that it can catch key presses and mouse moves for its own widgets and see the left button's release while it is being moved or resized. With a hundred fences, a hundred filters each see every event. I'll drop the per-panel override and give the panel a private nested EventRouter: one filter shared by every panel and created with the first one. It keys panels by their window and hands a key press or mouse move to filterOwnEvent on the panel that owns the receiver. Every release or move also goes to noteApplicationMouse on each panel in the moving set. The router should iterate a copy of that set, since ending a move removes the panel. When the last panel is removed, the router deletes itself and uninstalls.

The header needs a forward declaration of QMouseEvent for the new method. The router can also paint a 16/32/48 window icon once for all panels. Tests should cover three things: a panel's keys still reach it when other panels exist, a drag ends on release even outside the panel, and closing every panel removes the filter.